When the program is killed while it rewrites one of the user's MSTS files, the half-written hidden temporary stays next to the user's file. Nothing ever removes it, and over time these pile up in the user's folders. The next start-up should find and remove what an interrupted run left, and must not touch files of a run that is still alive. We also can't test this today. Tests need a way to simulate a kill or a full disk at each step of a rewrite, to show that the user's original stays intact and that the leftovers are cleaned up.

Today `replaceFile` makes a temporary with `mkstemp` beside the target, named from a dot, the file name and a six-character suffix. It writes the bytes with `writeAll`, calls `fsync`, checks the result with `sameOnDisk`, sets the mode, closes, and renames over the target. If any step fails, it unlinks the temporary. A kill anywhere between `mkstemp` and the rename skips that unlink, and the temporary stays for good. The code has no record of which folders it wrote into, so a later run can't know where to look. The atomic writer that handles links has the same gap with its `.new` sibling.

I will have the scratch-folder code note the target before the temporary exists, through `ScratchFolder::noteTemporaryOfThisRun` with the absolute path. The note has to come first: a note made after `mkstemp` would leave a window in which a kill loses track of the file. The start-up clean-up can then look beside each noted target for names that match our pattern exactly. The companion scratch test pins this down. Hidden names with a six-character suffix and `.new` siblings are removed. Look-alikes stay: an unhidden name, a wrong length, `.bak`, another file's name. A living run's temporary also stays, and a second start-up removes nothing.

To test the failure paths without a real kill or a full disk, I'll add a probe, a `std::function` kept in a function-local static and empty by default. `probed(name)` calls it after each operation: "create", "write", "sync", "verify", "close", "rename" and "sync folder". A non-zero return becomes `failure` and fails that step, so the existing unlink and error path run. A throw leaves things as a kill would.

A few cases need care:
- **Create:** if `mkstemp` itself fails, errno is kept. If it succeeds but the probe fails, the descriptor still gets closed and the temporary unlinked.
- **Verify:** a real `sameOnDisk` mismatch leaves `failure` at zero, so I keep mapping that to EIO.
- **After the rename:** the return values of "rename" and "sync folder" are ignored. The new file is already in place, so only a throw, a kill, matters there.

Tests should check each of these:
- For every operation up to "close", a probe that returns ENOSPC gives the full-disk message and leaves the old bytes in place.
- A throwing probe leaves a temporary that the next start-up removes.
- With no probe set, a rewrite behaves exactly as before.

The loose-editor tests also change, because the editor no longer keeps `.lse` scratch files. That is a separate matter I still need to confirm.